When the agent cannot start today (no data folder, no log file, a bad store or environment), the failure either escapes to main or lands in the log while the exit code is still 0. Someone launching it from a menu never learns why. Every failed start should be reported in one clear line on standard error, written to the log and shown on the desktop when there is a display, and it should end with exit code 1.

At present the header comment for RunEntry describes two paths. Exceptions raised before the run sequence, such as a missing data folder or log file, go up to the caller, where main prints "moskeldemo: cannot start: ..." and returns 1. Exceptions raised inside the run sequence are logged as "Unhandled exception: ..." and RunEntry returns 0. The second path hides real failures from scripts and from users. I want RunEntry to report every failure the same way and only return 0 for a normal end, a second start that found the first, or a URI passed on. That means one "moskeldemo: cannot start: <what and where>" line on stderr, a fatal log entry when a log exists, and a notification when DISPLAY or WAYLAND_DISPLAY is set. The notification needs a time limit, because a notification daemon that never answers would otherwise hold up the exit.

The header comment also has to say that the running mutex name is a lock file in the user's data folder. main keeps a catch-all for anything that still escapes, and it should print a single line. The tests should check that a failed start exits with 1, prints exactly one line beginning with the prefix that names the failing part, and leaves the existing files unchanged.